Read-ahead on PostgreSQL only accepts statements without values, so a query with bound values, such as the permission check run just after a session loads, still costs its own round trip to a far server. Read-ahead should take each statement together with its values, so parameterised queries can be batched with the rest.

Today prefetchQueries takes a QStringList and hands it to pgPrefetch. The connection keeps a deque of statement text paired with rows, and a later query uses the kept rows only when its text matches the next entry. Statements with '?' marks therefore cannot be read ahead. The right that requireRight checks through CheckPermission is bound to user and function, so loadSession pays for it separately after the terminals and business-day times. I will widen the declaration here to a vector of statement/values pairs and make pgPrefetch run each with its values. Kept entries then hold both, and a match needs the same statement and the same values. A plain string list with values in a parallel list would let them drift, so pairs it is.

The permission module needs to expose the statement and values it runs, so loadSession can queue it. If another permission component is in use, the queued query is simply never asked for, and that probably needs a look at how unused entries get dropped. Edge cases are the same statement asked with other values, which should miss, run afresh and drop the rest, and a failing statement, which stops the keeping so the error comes back when that statement is asked. The test should cover mixed statements with and without values in order, a mismatch on values, a write on the same connection after read-ahead, and a missing table.